The engine's hot loops (move ordering in the fast search, the influence-spread pass, two-liberty chain removal, wall collection) only need each neighbour's index into a board map. Today they walk coordinate neighbour lists and convert every point back to an index. This costs time in the search. Hot loops need a direct, ready-made way to get neighbours as indexes, in the same order as now.

Right now the neighbour tables, tablevoisins and tablehuitvoisins, hold TListeVoisins / TListeVoisins8 lists of points. They are 1-based and yield x, y, so every hot caller computes indice(x, y) or idx(...) for each neighbour it reads. In the tight loops this conversion adds up. I'll declare a small struct holding a count and up to eight int16 indexes, plus a 361-entry table type. Next to the existing tables in this header I'll declare two extern tables, tablevoisinsindices and tablehuitvoisinsindices.

I'm not replacing the point lists, because other code still wants coordinates. The order has to match the coordinate lists exactly, so results that depend on visit order stay the same. The safest place to fill the new tables is straight after construitvoisins and construithuitvoisins in initialisationavantcoup, copying from the built lists. That also means edge and corner points carry fewer entries, via nombre. int16 is enough for 361 points. Loops here run from 0 to nombre-1, unlike the 1-based lists. A test should check that for every point, each index entry equals indice of the matching coordinate entry and the counts agree.